The benchmark program that times each export of the dense A0 test drawing covers PNG, SVG and PDF, along with comparing drawings. It does not time the KiCad and lepton-eda schematic exports, which users run with --kicad and --lepton. A slow schematic export on a large sheet would therefore go unnoticed. The benchmark table should gain a row for each schematic export of the A0 sheet. Each time should cover the whole path, from building the connectivity to writing the file. The KiCad row should fail if it takes more than twice the SVG time, and should report the size of the file it writes.

Right now the benchmark loads the dense A0 drawing into the form and measures a series of operations. It pushes rows that record a time, the row it is compared against, a criterion text and a pass flag. The vector outputs are already there: SVG, the painting and text parts of SVG, and PDF. The schematic writers are missing, even though --kicad and --lepton are real export paths. Their cost also grows with the drawing, since they have to work out connectivity and lay out a sheet.

I want each timed run to do what the command-line export does, not a cheaper shortcut. So one lambda builds a TConnectivity from form.Drawing and a TSchematicSheet from the drawing, that connectivity, ObjectSettings() and page.Image().size(). It then calls TDrawingOutputs::WriteKicad or WriteLepton. WriteKicad also takes the sheet, and WriteLepton does not. I keep the connectivity and the sheet inside the lambda so every run pays for them. If I built them once outside, the row would show only file writing and hide the likely expensive part. I limit both measurements to std::min(runs, 3) because each run writes a whole file to disk, which is probably costly on A0. Both files go into the output folder as dense-a0.kicad_sch and dense-a0.sch. I measure them before the ExportMode and split steps so form.Drawing is still the loaded drawing. Whether the form's state at that point matches the real --kicad path still needs a check.

For the rows, I compare both exports against the SVG time, since SVG is the closest vector output. KiCad gets a real bound, kicadMs <= 2 * svg, and its criterion text shows the file size in MB, read through QFileInfo once the runs finish. The lepton row only reports its time for now and always passes. The file dialog's message now lists .kicad_sch and .sch, and the MainView test checks that exact text.